The pending-work counter for terrain tiles only counts tiles whose detail levels are being built or compiled. Background work that builds a tile's own-face lists is not counted, so waiting code and tests cannot tell when that work is still in flight. Such work should count as pending too, and the counter's documentation should say so.

terrain_levels_pending is declared as an int that stays at or above zero. Its comment says it counts tiles whose levels are being built or compiled. Nearby globals such as terrain_levels_announced and terrain_level_draws suggest that callers and tests use it to know when asynchronous level work has settled. I am extending the same background pipeline so that each tile's own-face display list is also built off the main path. That work needs the same "still busy" signal, so I am reusing this counter rather than adding a second one. A second counter would make every waiter check two values, and any code that prints "Done!" once the count reaches zero would need a matching change.

The visible change here is only the comment, which should now name own-face lists. The real work is elsewhere and still needs a look. Every path that starts an own-face build has to increment the counter. The completion, failure and stale-drop paths have to decrement it exactly once. Drops probably come from terrain_mesh_generation or terrain_heights_revision moving on. A test should check that the counter never goes negative and returns to zero after an exaggeration step is made while an own-face build is in flight.